Type checks on objects are slow on hot paths: predicate evaluation and value conversions ask for an object's class and test its kind once per value, and each test costs an out-of-line call. These checks should be cheaper, with identical results.

Today `NSObject::getClass` and `NSObject::isKindOfClass` live in the implementation file. `getClass` returns `runtimeClass_` when one is set and otherwise `nativeClass()`. `isKindOfClass` returns false for a null class and otherwise defers to `isSubclassOf` on the object's class. Predicate evaluation and conversions call these once per value, so every check pays at least one call into the library. I plan to move both bodies into the header so callers can inline them. In `isKindOfClass` I will walk `superclass` directly from `getClass()` and compare each class with `cls`, rather than calling `isSubclassOf` from the header. That keeps the loop visible to the compiler. I still need to confirm that `isSubclassOf` also counts the class itself and follows the same `superclass` chain, so the results do not change.

The null check on `cls` stays. `nativeClass()` is still a call, but the `runtimeClass_` test before it becomes inline. Since the bodies now sit in the class definition, the out-of-line definitions must go so nothing is defined twice. `isMemberOfClass` and `respondsToSelector` stay as they are. Tests should cover `isKindOfClass(nullptr)` returning false, an object's own class, a superclass, and an unrelated class. They should also cover an object with a runtime class set, checking that `getClass` returns it and the kind test follows that class's chain.